When the sprite image cannot be loaded in CPU drawing mode, the error is built separately from the GL path's. It lacks the hint to run the demo from the folder holding the image, does not handle running out of memory while decoding, and says nothing when conversion to RGBA fails. Both modes should report sprite load failures the same way.

In CPU mode, `TWorldDrawer::Create` calls `LoadPngPixmap` on `SPRITE_FILE` itself. It converts the result to `PIXEL_FORMAT_RGBA8` when needed and writes its own "cannot load the sprite image" message. `LoadSpriteTexture` already does this better: it catches out-of-memory while decoding and adds the run-from-the-folder hint when the reason starts with "cannot open". If `Convert` returns null in the drawer, `why` is still empty and the message ends with a bare colon. I'd rather not copy that logic into the drawer. Instead I'll pull the read-and-explain part of `LoadSpriteTexture` into a shared helper with one shared message prefix. Then I'll expose a pixmap loader beside `LoadSpriteTexture` in this header, so the drawer stops including the PNG header.

The new loader reads the image, converts it to RGBA8 when the format differs, and names the conversion failure when `error` is still empty. It needs `<memory>` and the pixmap header here. Tests should cover three cases in CPU mode: a missing file gives the hint, a non-RGBA PNG comes back as RGBA8, and a failed conversion gives a message that says so.